The setup wizard puts its answers into the main window by looking up the window's controls by object name and setting their properties. It reads the preset date patterns and the starting folders the same way. If a control is renamed or a name is mistyped, the wizard silently does nothing for that option and nobody notices. The wizard should instead work with the main window's options directly, and get the pattern lists from the window in a form it can rely on. The result for the user must stay the same, and the wizard should be testable without a real main window.

Right now `SetupWizard` holds an `ISettingsForm&` and reaches into `main_.form()` with `findChild` on names like "ReadInEdit", "DDATEEdit", "RedioButtonCOPY" or "TYPERADIO". `mainText` reads a control's "text" property. `setMain` writes a property so the control's own signals fire. `transfer` is a long sequence of such writes followed by `refreshSamples()`. The preset patterns are copied item by item from whatever combo box is found under "DDATEEdit" and "FDATEEdit". Every lookup quietly falls back to nothing when the name does not match: `mainControl` returns null and `setMain` skips. So the wizard's correctness depends on string names in another class's form file, and nothing checks them.

The main window already has an `Options` structure and binds its controls to it. The wizard can work in that vocabulary instead. I'll give it a narrow host interface that provides only what it needs: the current `options()`, a way to apply its answers, the `dialogs()` for message boxes, and the two lists of preset patterns as `QStringList`. I could have extended `ISettingsForm` with these methods and kept the wizard on it. But that keeps the wizard tied to the whole settings-form contract, including `form()`, which is exactly the access I want to stop using. A small interface is also easy to fake in a test. `MainWindow` implements it next to its other roles, and the wizard's header now includes the options and dialogs headers instead of the settings file.

`transfer` becomes: take `main_.options()`, overwrite the fields the easy path decides, and hand the result to `applyWizardAnswers`. Starting from the current options keeps the promise that options the wizard does not name keep their values. The mapping needs care. The copy/move radio pair becomes `copy`, and "TYPERADIO" index 0 becomes `extensionMode = 0`. The old code set "FTYPECombo" to 0 in both rename branches, so I set `extensionCase = 0` once, outside the branch, assuming that field is the one behind that combo (this needs a check against the binding). When the date-folder or rename answer is "no", only the flag turns off and the prefix, pattern and suffix fields stay as they were, just as before. The pattern texts go in as strings. Whether an entry outside the preset list still ends up shown correctly depends on how `applyOptions` fills the editable combo, which I should confirm.

Two side effects move into the window. LAB1 and LAB2 were set directly from the wizard's fields. Now `applyWizardAnswers` copies them from ReadInEdit and SaveOutEdit after `applyOptions`, then calls `updateNameSamples()`, which replaces the old `refreshSamples()` call. The old comment said the order of writes mattered because control reactions fire. With one `applyOptions` call, the order is whatever that function uses. That probably matches, since it is the same path used when loading settings, but it is worth a look for reactions that depend on each other, such as rename enabling numbering.

`resetPages` now fills EDITIN and EditSAVE from `readInFolder` and `saveFolder` rather than from control text. In `setUpControls` the combos are filled with `addItems` on the host's lists. The index choice after that is unchanged: item 1 if the list has more than one entry, otherwise -1. An empty list therefore still leaves nothing selected. Cancel still goes through no transfer, so the host's apply method is never called.

A test should use a fake host that returns known options and pattern lists and records what it is given. It should run through both branches of each yes/no question and check the written fields: copy, numbering, `startNumber` 1, `autoContinue`, `openFolders` true, and `autoExit`, `writeLog`, `startProgram` and `overwriteConfirmation` false. It should also check that an untouched field, such as an existing `folderPrefix` when date folders are declined, survives. Further checks: the combos show the host's patterns, the first page is seeded from the options' folders, and cancelling makes no apply call.